When a budget has never been saved, the Save As dialog opens with no starting folder, so it lands in the program's working directory instead of where people keep documents. A name typed without an extension is also saved as is, and Open, which lists only budget files, then cannot show it. Save should start in the user's documents folder and always produce a file Open can find.

Today saveBudget builds the Save request with the generic budgetFileRequest, which leaves directory empty. The test pins that down with QVERIFY(request.directory.isEmpty()). In this test the prompter hands back path("march") and the save goes through under that bare name. I'll give Save its own request. It starts in the open document's folder if the budget has been saved, else in the folder the last budget went to, else in QStandardPaths' DocumentsLocation. It also sets a default suffix of "zqf" so the dialog adds the extension. I'm choosing this over patching budgetFileRequest because Open uses that same helper and should stay as it is.

In this test nothing has been saved yet, so the expected directory is DocumentsLocation. That needs the QStandardPaths include. The test prompter probably returns names verbatim and never applies the dialog's default suffix. So the scripted name becomes "march.zqf", matching what a real dialog would return, and the later checks should then hold for that file. Other safeguard tests should cover the saved-document and last-folder cases.